When a document line contains control characters, such as a zero byte, a tab, an escape or other bytes below the blank, the printed output goes wrong. Those characters reach the printer as text. On some output devices they show nothing and take no room, and the characters after them move left out of their columns. Every character of a line should keep its own cell, so columns line up the same way on every device. Also, splitting a line at its marks should not copy each piece of text again.

Today `TiskRadku` gives the line to `FSpravaSymbolu.SetText` by move. The parser keeps its own string, and `PredZnackou` returns a fresh std::string for every piece before a mark. `TiskCasti` takes that piece as a const string reference. It decodes it through the chosen code page, 'K' or the other one, in slices of `kCastDekodovani` and passes each decoded slice straight to `Tiskarna.TiskTextu`. Nothing stops control bytes, so they reach the printer. A zero unit or an escape has no glyph, and a device may drop it, end the text at it, or give it no width. Either way the later characters land in the wrong place.

The fix goes where the decoded text leaves this code. Each slice that comes back from `platform::decode` gets every control character replaced by a blank. A blank keeps one cell, so a tab also becomes exactly one blank here, not an expansion. I check bytes below 0x20 after decoding. Decoding probably yields UTF-8, and there every byte of a multi-byte sequence is 0x80 or higher, so a byte below 0x20 is always a whole control character. Checking before decoding would depend on each code page's table. The printer library is also being made to measure such characters as the blank, but the replacement here should not depend on that.

For the copying, the parser now holds a string_view and returns views. So `SetText` has to receive `Radek` itself, not a moved-from value. The line must stay alive and unchanged while `JeZnacka`, `PredZnackou` and `ZaZnackou` are read in the loop. The erase of page breaks comes before `SetText`, so it is fine. I still need to check that nothing later changes `Radek` during the scan. `TiskCasti` takes a string_view, and its declaration in the header changes to match. A test should print a line with a zero byte, a tab, an escape and a 0x01 between letters, and check that each group starts at its expected column.